The helpers for matching names regardless of letter case sit among container and picker-ordering code. Other parts of the program need the same lookup and comparison, but reaching them means pulling in unrelated container headers. They should be shared utilities that any module can use on its own.

Today FindFileIgnoringCase lives in this file, next to ListContainerFiles, and is declared in the container header. Unless dir is empty, it first tries the exact dir / name as a regular file. If that fails, it walks the directory comparing filenames with EqualsIgnoringCase, which comes from the picker-order code and folds only ASCII letters. That placement ties a general file lookup to container and picker code. I am moving both helpers into a common names unit, keeping their bodies unchanged. Here I then drop the definition, include the common header, and keep the picker-order include, which PickerNameLess still needs.

Beyond this file, both old declarations go, and EqualsIgnoringCase's definition leaves the picker-order source. FoldAscii there probably stays, because PickerNameLess still uses it. The new unit needs its own copy of FoldAscii. Every caller of these helpers needs a look to make sure it includes the new header. Tests should pin down the behaviour that must not change. An exact match is preferred. A case-different regular file is found. An empty dir returns nothing. A directory whose name matches is skipped, and the ASCII-only folding stays as it is.